When the unit restarts in flight and the pilot steps to the transponder layout, the squawk strip loads the VFR code instead of the code the transponder is already squawking. The code ATC assigned can then be lost or misreported. The strip should show and keep whatever code the transponder currently holds, and send nothing merely because the layout is shown. Only when the transponder has no code should the entry offer the VFR code, and that code should reach the transponder only once the pilot opens and closes the entry.

Today the strip's first frame loads its squawk from the VFR code. The entry tests show this: they seed the starting digits with `--sim xpdr_vfr_code=7777` or `xpdr_vfr_code=0`, and the squawk only changes when the entry closes. That choice works on the ground. After a restart in the air, though, the transponder already holds an assigned code. The strip then displays the VFR code instead, and an entry that is opened and closed writes that wrong code back.

I want the first load to read the transponder's own squawk and use it for the display and as the entry's starting value. The VFR code should be a fallback only when the transponder reports no code, which the sim expresses as `xpdr_squawk=-1`. An easier route would be to keep loading the VFR code and hold back the send until the pilot edits something. That would still show the wrong digits on the strip, so the source of the value has to change, not just the timing of the send. Loading must stay read-only. Showing the layout must never set `xpdr_squawk`. A send should happen only when the entry closes, whether the pilot closes it or the inactivity timeout does.

The existing CLI tests need to seed `xpdr_squawk` rather than `xpdr_vfr_code`, since their starting digits now come from the transponder. The unit test for an inactivity close also changes meaning. It sets a VFR code of 7000, but the strip now loads the transponder's code, and the expected send becomes 1200: the entry's code, sent over whatever was set meanwhile. Its comment about the first frame loading the VFR code has to be updated to match.

I will add two tests. The first starts with `FIELD_LAYOUT=0` and `xpdr_squawk=4721` and steps right three times to reach the transponder layout. It checks that 4721 is drawn in green and that the sim still reads 4721 after a wait. The second starts with no code and a VFR code of 7000. It checks that nothing is sent while the strip is shown, that opening the entry shows 7000 with the first digit in focus, and that closing the entry sends 7000.